Creating a TDataModule_Library during static initialization, for example as a global in another source file, can give it a connection parameter list that is not built yet. The library's own connection must always get the full configured parameters, whenever the module is constructed.

Right now kParametrosConfigurados is a namespace-scope const std::vector<std::string>. Its constructor runs during dynamic initialization, and the constructor copies it into parametros_. Across translation units that order is unspecified. If some global creates a TDataModule_Library before this file's globals are set up, it copies a vector that does not exist yet, which is undefined behaviour and probably leaves parametros_ empty. I will make the list a constexpr array of const char*. It is then constant-initialized before any code runs, and the constructor builds parametros_ from std::begin/std::end. A function-local static would also fix the order, but it adds a guard and an accessor for data that is purely constant.

parametros_ is probably a vector<std::string>, so the range constructor converts each C string. I still need to check the rest of the file for other uses of kParametrosConfigurados that rely on vector members such as size(). A test should construct the module from a static object in another translation unit and check that parametros_ holds every entry, in order.